When a program sends mail through our MAPI layer on Linux, the message is handed to xdg-email, but the hand-off is not faithful. A recipient, subject or body that begins with dashes can be taken by xdg-email as an option. Attachment paths given relative to the caller's working folder are passed on unchanged. Paths containing a backslash or a line break can end up naming a different file. A file that exists but cannot be read is reported only as a general failure. Every field should arrive exactly as the caller wrote it. Attachments should resolve to the file the caller meant. A path that cannot be passed on intact, or a file that cannot be read, should come back as an attachment open failure.

Today BuildXdgEmailCommand starts with "xdg-email --utf8". It adds "--cc" and "--bcc" pairs for those recipients, then "--subject" and "--body" when they are not blank, then one "--attach" per file, and finally the To addresses as bare trailing arguments. Almost everything the caller wrote becomes its own command-line word. A To address, or any other text, that starts with "-" sits where xdg-email may parse it as an option. The attachment path is passed exactly as given, so a relative one depends on how xdg-email and the mail client resolve it. The path could also begin with a dash.

The cause is that the user's text and xdg-email's options share one argument list. The code already hints at the fix: put all the options first and end with a single argument that names the whole message. A mailto URI can hold To, Cc, Bcc, subject and body together. I collect the recipients into a TMailtoMessage, leave subject and body unset when they are blank as before, and pass the message to MailtoUri as the final argument. I still need to check that MailtoUri percent-escapes every field, including commas, "&" and line breaks in the body. Adding a "--" separator is the other option I considered, but I can't count on xdg-email honouring it. A URI keeps every field out of option position no matter what it contains. "--utf8" stays, so the path bytes are passed unchanged.

Attachments still have to go through "--attach". For these I make the path absolute: if it doesn't start with "/", I prepend the current folder from getcwd. I retry with a doubled buffer on ERANGE. On any other error I return an empty string, which the caller already reports as MAPI_E_ATTACHMENT_NOT_FOUND. I join with a "/" only when the folder doesn't already end in one, which handles the root folder. Because the path now starts with "/", it can never look like an option. Address keeps stripping the "SMTP:" prefix; only its comment changes, since the mail client, not xdg-email, now reads the bare address.

The next problem is in xdg-email itself: it writes the attachment path through the shell's echo. A backslash there starts an escape, and a CR or LF splits the path, so the file named would not be the one the caller meant. I don't try to escape around a tool I don't control. Instead I reject such paths with a new code, MAPI_E_ATTACHMENT_OPEN_FAILURE, which is 12 alongside the existing constants. That is better than silently attaching the wrong file.

In RunXdgEmail, exit status 2 already maps to "not found". Status 5, which I read as a named file that can't be read, now maps to the new open-failure code instead of falling through to MAPI_E_FAILURE. Other callers that switch on these return codes probably deserve a look, to be sure 12 is handled or passed through.

Tests should pin the exact argument vector. It should be "xdg-email", "--utf8", the "--attach" pairs in file order, and the mailto URI last. A To address or subject starting with "-" must end up inside the URI. Cc and Bcc must land in their own fields. Blank subjects and bodies must be omitted. A relative attachment must become the working folder plus the name. Paths with "\\", "\r" or "\n" must return the open-failure code. An empty path must still return not found. Exit status 5 must map to the open-failure code.